When the table view scrolls a cell off screen and holds it for reuse, that cell should stay in the table as a hidden subview rather than leaving it. Its layout constraints then never leave the solver and need not be rebuilt on each reuse. A reused cell must be visible again when it shows a row.

The scrolling test in ThousandRowsReuseAFewCellsAllTheWayDown already checks that reused cells show their new row, sit at rectForRow, and match cellForRow. It also checks that no more than mostVisible + 2 TextCells are ever made. It says nothing about where idle cells live. I believe the reuse path today probably detaches them from the table. That pushes their constraints out of the solver and back in on every reuse, which is wasted work over a thousand rows. The fix I want is to hide a cell when it goes to the reuse queue and unhide it when it is dequeued, leaving it as a subview the whole time. Detaching and reattaching is the obvious alternative, and it is the cost I am trying to avoid.

The test should pin two things. First, every visible cell is not hidden, because a dequeued cell that stays hidden would still pass the frame and row checks. Second, after the scroll, the number of hidden TextCell subviews equals TextCell::made minus visibleCells().size(). That shows every idle cell is still in the table and hidden, and that no visible cell is counted as hidden.